The per-request access log line and the panic line copy client-supplied text straight into the log. That includes the request ID, host, method and target, and the panic value. If any of these contains a line feed, carriage return, escape or another control character, it can break the one-line-per-request format or act on the terminal. Such characters should appear escaped, while ordinary text, including valid UTF-8, stays readable and unchanged.

Today `LogEntry::Write` builds "[id] status | bytes | duration | host | method target" by hand. It appends the ID from `GetReqID`, `req_.host`, `req_.method` and `req_.target` verbatim. The status digits and the outputs of `FormatByteCount` and `FormatDuration` are produced by our own code. The other four fields are whatever the client sent. `Panic` formats the value with `%#v` through `AppendFormatArgs` and writes it as-is. A string, error or record printed there can carry any byte.

I'll escape only the client's fields as they are appended. I'll use the existing control-escaping helper, `base::AppendEscapedControls`, writing directly into `buf_` so the per-request path stays allocation-light. Escaping the whole finished line would also work, but it rescans our own text for nothing. Quoting with `%q` would add quotes and change how clean values look. For `Panic` I'll pass `base::ArgText::kEscapeControls` to the formatter, which escapes each argument's printed output. That covers records and error texts, not just plain strings. The stack keeps going out unescaped because its line breaks are its structure. The debug dumper changes alongside this in the same spirit: it escapes line contents and the request ID but keeps its own line feeds.

The edge cases are C0 controls and DEL, plus C1 controls. Invalid UTF-8 bytes in the range up to 0x9F should also be escaped, while valid multibyte characters pass through untouched. Tests should send a target containing a line feed and an ESC, a host containing a carriage return, and an ID containing a newline. Each should produce a single log line with escapes. A panic whose value contains a newline should stay on one line. Plain ASCII and UTF-8 fields should come out byte-for-byte unchanged.